When an order is sent in full and its answer never comes back, the person has to be told the right thing. The answer may be lost because the connection broke, or it may arrive only after the transfer's time limit. Either way the person should learn that the order may have arrived and that Retry checks without sending it twice. They should never be told the service cannot be reached. Today only the broken-connection case is tested, and the exact words shown are not checked. The slow-answer case needs the same guarantee, and both should end with the order taken once.

The existing test AnOrderWhoseAnswerWasLostIsTakenOnceWhenSentAgain routes the order POST through services->TakeOrder. On the first call it sets truncateAfter to 0, so the service takes the order but the connection breaks before the answer. The test then answers the DlgNoInternet question with Esc and checks three things: exactly one popup was shown, the host steps return to kPageShipping, and one paid order is listed. It records messageLabel().GetText() but never compares it with anything. So nothing pins down what the person actually reads. The other case, where the answer comes late, is not exercised at all, even though a timeout after the whole request went out is just as ambiguous as a cut connection.

I want both cases to run through one body, so I'm making it a protected member, SendWhoseAnswerIsLost(bool late), called by two TEST_Fs. The lost case keeps the truncation. The late case makes the route handler block until the test has seen the popup, and the test shortens the read limit with SetTransferTimeouts(0, 1000) so the client gives up quickly. I'm holding the answer on a condition variable instead of sleeping. A sleep would either slow the suite or race with the timeout. The wait is bounded by wait_for with a two-minute ceiling, so a failing test cannot hang forever.

The thread that handles the request can outlive the test body. It is still parked in the handler when the client has already timed out. For that reason the mutex, condition variable and flag sit in a struct owned by a shared_ptr that the lambda captures by value. A local object would leave that thread with a dangling reference. Releasing the held answer and restoring the timeouts with SetTransferTimeouts(0, 0) goes in a small destructor-run guard. That way an ASSERT that returns early still frees the thread and doesn't leak the short limit into later tests. I also call it explicitly once the message has been checked, so the held answer finishes before the retry and the next upload runs with the usual limits. The guard's function then runs a second time on destruction. That is harmless, because setting the flag again and resetting the timeouts are both idempotent.

For the message itself I'm capturing the title and the body as GetWindowText() plus messageText(), joined with " | ". This is the same shape the service-wait tests use for the Retry question, so comparisons read alike across files. I'm also saving a screenshot per variant, named "transmit-answer-late" or "transmit-answer-lost", so the wording can be reviewed visually.

The expected text is identical for both variants. The title is "Order may have arrived". The body says the order was sent, the answer did not come in time, Retry checks by work order and takes it only once, the card is not charged again, and the same check happens at the next start. Expecting one text for both is deliberate. Production code probably has to classify a read timeout after a complete send as "may have arrived" rather than as unreachable or merely slow. That classification needs a look in the transfer layer; the test includes framework/net/Transfers.h only for the timeout setter.

The test should pin these things down: one popup, the exact title and text, no wording about checking the connection, a return to shipping, and exactly one paid order after the resend, so the service took it once.